The circuit schematics hard-code their labels. The diode bridge reads "VD1", the mains lead reads "(220 В)" in Russian, and the choke filter's second diode reads "VD2". The readouts, cursor texts and result panel are becoming language-aware, so when the user switches the interface language the pictures stay in Russian while the text around them changes. The schematic labels should follow the chosen interface language in the same way as the rest of the UI.

Right now the shared helper AddBridgeAndMains pushes the bridge label and the mains-voltage caption as literal strings, and DravikSchematic does the same for "VD2". The helper has no way to know which language is wanted. The rest of the program is moving to Text(lang, Msg::...) lookups: PanelRows takes a Lang, PinnedRun gains SetLanguage, and the cursor texts read run.lang(). The schematics are one of the last places with fixed strings. I could keep "VD1" literal since designators look language-neutral, but "(220 В)" carries a Cyrillic unit. Conventions for designators may differ too, so routing all labels through the message table keeps things uniform and lets translators decide.

So AddBridgeAndMains takes a Lang after the shapes vector. Its header declaration changes to match, and that header now includes run/texts.h for Lang and Msg. Because SchematicShape stores an owning string, Text's result is wrapped in std::string. DravikSchematic takes a Lang and passes it through. The other schematic builders that call AddBridgeAndMains, and whatever builds the picture on a language switch, still need a look, and each must be handed the current language. New messages are needed for SymbolVD1, SymbolVD2 and MainsVoltage in every language. A test should build a schematic in each language and check that the text shapes carry the expected strings, and that no Russian text remains in the non-Russian build.